The config reader keeps its own hand-written list of finding kind names. When a new kind is added to the check command, the settings file does not recognise it until someone also edits that list. The list should always match the command's own kinds.

Today `finding_kinds()` returns a static vector of twelve string literals, from "failure" to "selector". The check command already keeps a per-kind table, `kind_info(FindingKind)`, with a `name` field. So the two lists can drift apart. Other work in progress adds per-kind severities and SARIF rule descriptions, and probably new kinds, which makes the chance of drift real. The reader should take its names from that table instead. I'll fill the static vector once, with an immediately invoked lambda that loops from 0 to `kFindingKindCount`, casts each index to `FindingKind` and pushes `kind_info(...).name`. For that I need to include the finding-kinds header.

This relies on the enum being dense from 0 to `kFindingKindCount`, and on the table's names being the same spellings users write in settings files. I still need to check that the table's order matches the old list's order, in case callers or error messages depend on it. Returning `string_view`s is fine if the table's names point to static storage. A test should check that every kind's name is accepted by the reader, and that the size equals `kFindingKindCount`.